The box and landmark decoding functions and rescaleToImage accept any tensor and read it as float32 rows of four or ten columns. A narrow, wrongly typed or wrongly ranked input, or a priors tensor with fewer rows than the offsets, is read past its end instead of being refused. These calls should raise a value_error on such shapes, and the header should state that contract.

Today decodeBoxes, decodeLandmarks and rescaleToImage clone their inputs and walk them by shape[0] and strides, taking fixed columns 0–3 or 0–9. They check neither dtype, rank nor column count, and they do not check that priors has at least as many rows as offsets. A [64, 1] offsets tensor or a short priors tensor therefore makes them read memory that does not belong to the tensor. nonMaxSuppressionByClass is getting the same kind of up-front check, so I follow that style with one shared helper. The helper raises value_error unless the tensor is non-empty float32 of rank 2 with at least the required columns and, for priors, at least as many rows as the offsets have.

For decodeBoxes I require 4 offset columns and keep the rule that extra columns are copied unchanged. decodeLandmarks needs 10, and rescaleToImage needs 4 and 10. The header comments need to say this. One edge case: empty inputs are rejected, so I should check whether callers ever pass zero detections here, probably only after an earlier empty-return. Tests should cover narrow columns, rank 1 and rank 3, float64, and short priors, and each should expect value_error.